Every patcher carries a snapshot list, and today each list allocates its container storage as soon as it is created, even though most patchers never hold a snapshot. That is wasted memory multiplied across every patcher in a session. An empty list should cost nothing beyond the list itself, while adding, inserting, counting and freeing snapshots behave exactly as before.

Right now `snapshotlist_new_for` calls `linklist_new()` for `x->containers` unconditionally, so every patcher pays for an empty linklist. I want `containers` to start as null and be made the first time a container goes in. The only places that put containers in are `insertcontainer` and `appendcontainer`. Each already clones the incoming dictionary, so I'll add a small helper that makes the list if it is missing and returns it. If that allocation fails, the clone has to be freed before returning so it doesn't leak. I'll also update the header comment on `containers` to say it is null until the first container.

The risk is any reader that dereferences `x->containers` directly. `free_containers` loops on `snapshotlist_count` and then calls `linklist_getindex`, so I still need to check that `snapshotlist_count` returns 0 for a null list. The same check applies to the free routine, index lookups, iteration and save paths. A test should create patchers with and without a list and confirm the empty ones answer with zero snapshots. It should also check that the first append or insert still works, and that heap use per empty patcher goes down.